The "%Y-%m-%d %H:%M" local-time format is written out twice, once for PC listing dates and once for printout dates, and the two copies already differ in how they handle a failed format. Lists, copy-conflict questions and printouts should share one formatter so their dates stay identical.

Right now PcDateText in the PC listing code calls LocalTime, runs strftime with "%Y-%m-%d %H:%M" into a 32-char buffer and returns the buffer whatever strftime reports. PrintDate in the printout code has the same pattern but returns "" when strftime yields zero. The copy engine's conflict facts and its emulator test also use PcDateText, so a date format that lives in the listing code has already spread beyond it. I'll put one inline formatter next to LocalTime in the common system-paths header and keep the empty-string fallback so a zero return never hands back an unterminated buffer. That's better than having the printout call into listing code or the reverse.

Then I delete both old functions and their declarations, and switch ListPcFolder, PcFacts, ViewPrintout and the duplicate-conflict test to the shared formatter, adding the header include where it's needed. Existing tests should still pin the exact text, including the comparison in the conflict question.